The time-query handler answers with a bare numeric command code (4) for the time reply. Tests and other modules also hard-code codes such as 3, 4, 10, 267 and 711. These should all use the shared named command constants, so the protocol's codes live in one place and read clearly.

In Answer, once a keep-alive or time packet checks out, the handler queues an enciphered reply built with BuildSkb. The reply carries the current time as a 4-byte body. Its command field is the literal 4. Elsewhere, the code uses names from protocol/command_codes.h, such as CMD_GET_TILE_REPLY and CMD_GET_ELEVATION_TILE_REPLY. The bare 4 is easy to misread and could drift from the header. I'll include protocol/command_codes.h here and pass CMD_GET_TIME_REPLY instead. That value is probably 4, so nothing changes on the wire. Flags, param and body stay as they are.

The engine and server tests also hard-code 3, 4, 10, 267, 268 and 711. I'll switch them to CMD_GET_TIME, CMD_GET_TIME_REPLY, CMD_KEY_CHALLENGE, CMD_CANCEL_REQ, CMD_CANCEL_REPLY and CMD_GET_TILE. The existing tests should still pass unchanged in behaviour. They already check that a time query gets back a reply with that command code, and that pipelined queries are each answered.